Today pavechart-render can chart or evaluate one aircraft at a time, or list the library. It cannot answer the question an airport engineer actually asks: for every aircraft we expect, on every pavement we have, which aircraft overload which pavement, and by how much? Running the evaluation once per aircraft and pavement, then collating the results by hand, is slow and error-prone. I want one invocation that takes a file of pavements plus a set of aircraft files, optionally the whole library. It should produce a single table, as JSON or CSV, on stdout or to a file.

The command-line parser today recognises the chart options, the three pavement values for evaluation, `--library`, help and version. Each mode checks its options against the chosen format and refuses anything that would change nothing. The `Action` enum has Run, Library, Help, Version and Refuse. `OutputFormat` covers json, ops, pdf, svg, png and evaluation. There is no way to name a pavements file, and the positional argument is treated as a single aircraft file. So a fleet rating has nowhere to live.

I'll add a `--pavements PAVEMENTS.json` option that switches to a new `Action::Fleet`, plus a `--with-library` flag that pulls in the library's aircraft. This is a separate mode, not an extension of `--format evaluation`. Evaluation is tied to one chart type and to the pavement values given on the command line. A pavements file can mix pavements, and the output is a table rather than a chart. The parsing goes in its own helper, `fleetCommand`, next to `evaluationOptions`. That keeps `parseCommandLine` readable and matches how the evaluation options are already factored out.

Following the file's rule that options are refused rather than ignored, `fleetCommand` takes the list of options that do not apply. Those are --library, --chart, --device, --page, --dpi, --strength, --modulus and --thickness. It rejects the first one set, saying "--X does not apply to --pavements". `--format` defaults to json and accepts only json or csv, which means adding `Csv` to `OutputFormat` and a "csv" case to `formatName` so the switch stays exhaustive. A bad value gets the usual `badValue` message with "json or csv with --pavements". The positional arguments become `aircraftPaths`, and there may be many of them. If there are none and `--with-library` is absent, there is nothing to rate, so that is refused too. `--with-library` on its own, without `--pavements`, is refused with its own message rather than silently dropped. The check for `--pavements` comes after help and version and before `--library`, so help still wins, and `--library --pavements` reaches the not-applying check.

The description text needs a paragraph on the new mode. The usage comment in the options header needs the new invocation line. `Options` gains `pavementsPath`, `aircraftPaths` and `withLibrary`. The runner gets a `runFleet` that reads the pavements file and every aircraft file before computing anything. It skips a file given twice, even through the library, by canonical path, refuses two aircraft sharing one name, and protects the aircraft files given and the pavements file from being overwritten by `-o`. I still need to check that the main dispatch routes `Action::Fleet` to it, and that the help output lists both options.

Some edge cases follow from this. `-o` stays allowed and is simply carried through. `--format evaluation` or `png` with `--pavements` must be refused with the json-or-csv message. Options like `--dpi` that are given alongside `--pavements` must be named in the refusal. The exit status for a refusal stays 2 via the existing unusable path, presumably.

Tests should cover several cases. `--pavements P.json A.json` yields Fleet with json, the pavements path and one aircraft. `--format csv` yields Csv. `--format png` is refused. Each of the eight not-applying options is refused by name. `--pavements` with no aircraft and no `--with-library` is refused, while `--with-library` alone with `--pavements` is accepted. `--with-library` without `--pavements` is refused. `--help` combined with `--pavements` still returns Help.